A ladder view copies the program's edit dialogs when it is constructed. A view created before start-up installs the real dialogs never gets them, and its element, function block and comment edits are quietly treated as "not confirmed". Every view should use the program's real dialogs, wherever it was created, while tests can still script answers for a single view.

Right now the CFormLadderCodeCtrl constructor initialises its `dialogs` member from DefaultLadderDialogs(), so each view holds a copy taken at construction time. Anything set into the defaults afterwards never reaches views that already exist. Their empty functions make PlaceElementByDialog, PlaceFunctionByDialog, EditWithDialog and EditComment return without doing anything. The fix is to stop copying. The member starts out empty, and each time the view asks, it checks its own function first and falls back to DefaultLadderDialogs() at that moment. I could have had the program push the dialogs into every live view, but that means keeping track of views. A late lookup is simpler, and it still lets tests script a view's own set.

I'll route the calls through three small helpers, AskElement, AskFunction and AskComment. That way the fallback and the "empty means not confirmed" check live in one place instead of five call sites. The header comments for both the member and the dialogs struct need rewording to match. A test should build a view first, set a default dialog afterwards, and check that the view uses it. It should also check that a view's own scripted function still takes precedence.